The engine claims it keeps nothing between calls outside the viewer-owned state, but it does. Image folder listings sit in a process-wide static map, and error blocks for unclosed constructs sit in a thread-local set. Two viewers, or a state used from another thread, share or lose this data. All engine memory that outlives a call should live in the one state the viewer hands over.

Today FindImageFile looks folders up through a function-local static map of listings. Each folder is listed again only when its stat shows a change, so a document with thousands of pictures does not re-list the folder for every one. Separately, StableErrorBlock keeps a thread_local set of error-block strings. Boxes hold string_views into those texts, so they must outlive the line. Both are hidden globals, which contradicts the header's promise that EngineState is the engine's only memory. The thread-local set also ties view lifetimes to a thread rather than to the state that owns the boxes.

I will move both into EngineState as a "kept from call to call" section. One member is a FolderListings object, which wraps the former listing map and its List/Find logic in a class in its own header. The other is a std::set with std::less<>. I pick a set rather than a vector because insert returns the existing element, which keeps one copy per distinct block, and set nodes never move, so views stay valid. FindImageFile gains a FolderListings& parameter. StableErrorBlock takes the state, and the block is computed after s is bound. The benchmark then needs its own listings object, and every other caller of FindImageFile still needs a look. A test should check that two states do not share listings, that a changed folder is listed again, and that an error block's view stays valid while later calls on the same state add more.